The program and template viewers load a whole file into a plain text box before showing it, so a converted program several megabytes long, such as a 3D finishing program, is slow to open and awkward to read beside its input. Viewer boxes should show large files as they are read and keep both panes on the same block. A short file must still look exactly as it does today.

The viewers are moving from a read-only QPlainTextEdit to a program view, and NewViewBox will return that view instead of the plain box. The test AShortProgramLooksExactlyAsTheTextBoxShowedIt compares the new view against the old look. Today it builds its reference box with NewViewBox, so once the factory changes, the test would be comparing the program view against itself and would prove nothing. The reference has to stay the old box.

I'll give the test a small local helper that makes the plain box the way NewViewBox does now. It needs to be read-only and selectable by mouse and keyboard. It needs widget-width line wrap, wrapping at word boundaries or anywhere, and the horizontal scroll bar always off. The object and accessible names only served to identify the widget, and tab-changes-focus has no effect on how the text is drawn, so I can leave those out. With the helper in place, the test no longer needs viewers/text_box.h. The rest of the test stays the same: it shows the same lines with CRLF endings, uses the same geometry (16, 32, 465, 129), and runs once with the vertical bar always on and once always off. It should keep pinning down that a short program in the new view matches the old box exactly. Other callers that read toPlainText from a found QPlainTextEdit need to move to the view's own accessors.